LineReader hands out a complete line in two places: the inline fast path of Next and the out-of-line NextSlow. Each place has its own copy of the same line-ending logic. A fix to one copy can easily miss the other, so the two should share one definition of how a found line is returned, with no change in behaviour.

When Next finds an LF in the buffered data, it takes the span from start to the LF and drops a trailing CR if the span is non-empty. It marks the piece as a line start when m_inLine was false, sets the piece as complete, moves m_pos past the LF and clears m_inLine. NextSlow does exactly the same after its memchr finds a newline. The only real difference between them is how the LF is found, FindNewline versus memchr. I'll move the shared tail into one private inline member that takes start, the newline pointer and the piece, and returns true, and call it from both places. I won't fold the slow path into the fast one, because the header comment says the fast path is meant to stay small and NextSlow also handles refilling and EOF.

Behaviour must not change. Edge cases: an empty line (LF right at start, so the size-0 check avoids reading before the buffer); a bare CR before LF, which yields an empty piece; a CR not followed by LF, which stays in the data; and a line that continues after a previous partial piece, whose first-flag stays false. Tests should cover CRLF and LF lines on both the buffered path and the refill path.